Recorded movies have timing flaws in the video track. The first frame can land one slot after time 0, leaving the film starting on a gap while the sound starts at 0. The last frame gets no length, so the video track ends short of its final frame. The video should start at 0, with every frame filling one frame slot.

Right now newFrame computes pts by rounding the time elapsed since d.start, multiplied by expectedFrameRate. A frame the camera was already delivering when recording began can round to slot 1 rather than 0, so the track opens on an empty slot. The video sink passes packets straight to out.write, and a packet whose duration is 0 (probably the last one, because no later frame sets it) makes the track end at that frame's start instead of its end.

I want to record an offset the first time a frame arrives, while lastPts is still negative. That offset is pts clamped to at most 1, and I subtract it from this and every later pts. The clamp means at most one slot gets pulled back; a bigger gap shrinks by one slot. That keeps video and sound, which also starts at 0, within one frame of each other. In the sink I set a duration of 1 for any packet whose duration is 0. The offset is computed before the lock is taken, which probably only works because frames come from one thread; that needs a check. A test should confirm that the first frame sits at pts 0 when its raw slot is 1, that a raw slot of 2 still becomes 1, that the track duration covers the last frame, and that duplicate-slot dropping still works after the shift.